The process runner's start reports only a bare code (started, create failed, setup failed), and it leaves the system error on the runner for the caller to fetch afterwards. Handles come back only through an optional out-pointer. As a result, the application start code has to copy handles into the shared launch state and read the error separately. Resuming the child's thread is never checked, so a child that stays suspended goes unnoticed. I want start to return either the caller's handles or a failure that carries both the system error and a short reason. I also want the runner's trace line to be redirectable by subclasses.

Today `ProcessRunner::start` takes the command line and an optional `StartedProcess*`. It returns `Started`, `CreateFailed` or `SetupFailed` and stores `GetLastError()` in `startError_`. The mapping is loose. An already running runner is `SetupFailed`, an empty command line is `CreateFailed`, and a too-long line is `CreateFailed` with `ERROR_FILENAME_EXCED_RANGE`. The caller has to query `startError()` afterwards, so the result and its cause live in two places. `startApplication` then moves the handles into `launchState()` itself. I want start to return a value that holds either the handed-over handles or a failure. That failure carries a system error code and a human reason such as "cannot make the child's pipes" or "cannot create the process". Once that exists, `startError_`, the three constants and the out-pointer can all go.

There is also a real gap in the ordering. The child is created suspended, and its thread is resumed near the end, after the runner has already taken over the process handle, the pid and the pipe ends. `ResumeThread`'s result is ignored there. If it fails, the runner believes it runs a child that never executes, and the reader waits on output that never comes. I will resume the child right after the reader and the duplicated handles exist, and check for `static_cast<DWORD>(-1)`. On failure I capture `GetLastError()` into the failure before calling `TerminateProcess`, so the code is not clobbered. Nothing has been committed to the runner yet at that point, so returning leaves it clean.

The reader thread's own resume is the last step. Past that point the runner may already be destroyed, because `KeepAfterEnd`-less runners belong to the reader. I can't turn a failure there into a failed start, since the child is already running and the handles are valid. So I return the handles anyway and only emit a trace line. In that case the runner lives on and the output is never read, which the comment should state honestly.

Since the caller always gets handles now, I duplicate the process and thread handles unconditionally. The existing check then covers both the reader and both duplicates. For tracing, I add a virtual `onTrace` that defaults to `traceLog().trace`. A subclass or a test can then capture "CreateProcess: …" without going through the global log. The too-long check still sits after that trace line, so a rejected command line still shows up in the trace. For the two early rejections I pick `ERROR_BUSY` for "already runs a child" and `ERROR_INVALID_PARAMETER` for an empty command line. That way every failure has a meaningful system code for `systemErrorText`.

Other code follows from this. The header drops the constants, `startError()` and `startError_`, and gains the result include and the `onTrace` declaration. `startApplication` returns the start result directly and deletes the runner only on failure. `startFailureMessage` takes the failure instead of a bare `DWORD`, and the launch sequence must take the handles from the returned value rather than from the shared state. The include of the ANSI text header moves to the base text-encoding one. Any other callers of `start` or `startError()` still need a look.

Tests should pin down the failure codes and reasons. An empty command line gives `ERROR_INVALID_PARAMETER`, and a second start while the first child runs gives `ERROR_BUSY`. A line of `MaxCommandLine` characters or more gives `ERROR_FILENAME_EXCED_RANGE` and starts nothing. A nonexistent executable yields the CreateProcess failure with the system's code. A subclass overriding `onTrace` should receive exactly "CreateProcess: " followed by the command line. A successful start should return valid, independently closable process and thread handles whose ids match the running child.